Several test suites each carry their own private copy of the same two small helpers. One reads a file's whole contents into a string, and the others are named `contents` and `slurp` in different places. The other lists a folder's file names in sorted order. Because the copies have drifted, they differ slightly in how they read, and a fix or tweak to one never reaches the others. I want one shared way to do these two things, used by all the test suites, so they behave identically and new tests don't grow yet another copy.

The atomic-file test fixture defines its own helpers. `contents` opens the path in binary mode and builds a string from istreambuf iterators. `folderNames` walks `folder_` with a directory_iterator, collects the filenames and sorts them. Elsewhere, the CLI test base has a `slurp` that does the same read. The export command fixture has a `names(folder)` that repeats the listing. The man-page test has a `slurp` built on a stringstream and rdbuf. These are five near-identical pieces of code with four names. None of them is wrong, but any improvement has to be copied by hand, and a reader has to check each one to learn that they agree.

The shared test header that already holds `TemporaryFolder` is the natural home. Most of these suites work inside a temporary folder, and most probably include it already. I'll add two inline free functions in `orvane::testing`. `readText(path)` returns a file's bytes, or an empty string when the file can't be opened, which matches what the existing copies do with a failed ifstream. `fileNames(folder)` returns the sorted filenames. Making them members of a fixture base would not work, because the man-page test uses plain TEST and has no fixture. Free functions also keep `AtomicFileTest` independent of the CLI base. Putting them in the header means adding the algorithm, fstream, iterator and vector includes there.

The read keeps binary mode and iterator construction, so bytes come through unchanged. That matters because the export tests compare MIDI data against "MThd" and parse the result as bytes. The stringstream variant in the man-page test also read in binary mode, so switching it over only changes how the bytes are gathered, not what comes back. The listing keeps its sort, which the `EXPECT_EQ` against literal vectors depends on, since directory_iterator gives no order. It keeps the existing behaviour of throwing if the folder is missing. I'm not changing that here.

In this file, `folderNames()` stays as a one-line wrapper over `fileNames(folder_)` so its call sites read the same, and each `contents(...)` becomes `orvane::testing::readText(...)`. The algorithm, fstream and iterator includes go away, since nothing here needs them any more. The CLI base swaps `slurp` for `readText`, including inside `bytesOf` and `run`, and drops its iterator include. The export tests pull in `readText` and `fileNames` with using-declarations, and their fixture shrinks to an empty subclass. The man-page test includes the folder header and drops its fstream include. I need to check whether anything else, such as the `std::ofstream` calls still used in the export test, depended on includes that were removed. The CLI base keeps fstream for its `write` helper.

No new behaviour comes in, so the existing assertions serve as the tests. The atomic-write tests check exact file contents and that the folder holds only the expected name. The export tests check the split output names and that kept files are untouched. If all of these still pass, the shared helpers match the copies they replace.